Every place that refuses a configured value writes its own "Ignoring configured …" debug line, so the wording and quoting vary, and a new refusal can easily forget to log at all. Each refused value should always produce one consistent, quoted log line.

Today settings_file_read::refuse_value takes only the element name and records a leave-out note. Each caller (read_text, read_int, the uuid branch) then builds its own vorn_client_debug_printf line behind a vorn_debug_level check. The message shape is duplicated, and nothing ties the log to the refusal. I'll widen refuse_value to take the quoted value and a reason string, and have it emit the single "Ignoring configured %s '%s': %s." line itself. That way a refusal cannot go unlogged.

The uuid case complicates this. An empty uuid is replaced and logged but deliberately not refused, because nothing of the file's is lost. So the logging also needs to exist as a free function, declared in the header, that the empty branch can call without the leave-out note. vorn_log_quote becomes a forward declaration in the header. Callers format their reasons with std::to_string. A test should check that the log text is unchanged for length, range and uuid refusals.